The drive tool can change the disk under a running store and let time pass, but a script has no way to see what those changes did to the registered folders. Add a `folders` command that prints each registered folder the way the sidebar lists it: its path, its state, and how many images are indexed and how many are missing. Then drive scripts can check whether a folder is reported as away, or its images as missing, after a disk change.

Today the disk commands write bytes over a file, rename, copy as `cp -p` does, and wait so that monitoring and its background passes can run. The only report is the last scan that `wait` prints. Alongside this I am teaching the folder access manager to remember the mount point a folder's images were read on, so that a folder left on an empty mount point can be treated as away rather than emptied. Probably the best way to check that from a script is to read the folder summaries the sidebar already uses. So the new command walks `context.store.library().registeredFolderSummaries()` and prints one line per folder: path, `rawValue(state)`, indexed count and missing count. The counts are cast to long long for `%lld`. Building a second summary just for the tool would drift from what the user actually sees, so I reuse the library's.

The command takes no arguments. Any argument prints "error: folders takes nothing" and returns false, the same way the other commands reject bad input. With no folders registered it prints nothing and succeeds. It is registered in `addDiskCommands` next to `wait`, and the header comment needs updating. A test should register a folder, unmount or remove what it lies on, wait, and then pin the exact `folder:` line, state and both counts included.